π and π² are spelled out as float literals in several places: local constexprs in the T-profile crippling code, others in the global-buckling code, and raw literals in the mode plotting code. Consolidate them into one shared definition so every computation uses identical values and a typo cannot slip in unnoticed.

The crippling code keeps its own anonymous-namespace constants, pi = 3.1415927f and pi2 = 9.869605f. It uses pi2 in the plate buckling coefficient kx = 12·d66/(π²·√(D11·D22)) and pi in pih = pi/h. The global-buckling file defines the same pair plus four_pi2, and the mode-plotting weights repeat the literals inline. I want one shared header under model/ that the model code already reaches, next to blocks.hpp. It provides pi and pi_squared, and each file includes it and drops its local copies. Here I only delete the local line and rename pi2 to pi_squared. pi keeps its name, so pih needs no edit.

A shared name risks clashing with the old locals if any copy is left behind, so I need to check that every local definition goes. I also need to grep for any other stray pi2 or literal. The shared values should equal the old literals exactly, so results stay bit-identical. A regression test should pin t_profile_crippling's kx and nw for a known section to their current values.